When a second copy starts while another copy from the same folder is stopped, hung or itself still starting, today it either quits silently or both copies run unaware of each other. A scripted headless run can also exit as if it had succeeded without running anything. Second copies should tell the user what happened and which process is involved. Scripted runs that did nothing need a distinct exit code.

Today the header exposes the instance socket descriptors and a raised hook, but nothing about how the last contact with another copy went. startInstance calls SetForegroundWindow on whatever FindWindowW finds and returns false unconditionally. A peer that never reads its socket therefore makes the new copy vanish without a word. Two copies started together can also both miss each other and both run. I am making the server answer "ok\n" before raising, and the client waits at most kPeerAnswerWait for that answer. A fruitless FindWindowW holds "startup.lock" until this copy publishes, and other lookers wait up to kStartingCopyWait for it. I prefer this to simply timing out the connect, because it tells "hung" apart from "starting".

The header needs deviceLastInstanceContact, which returns an InstanceContactReport holding an InstanceContact value (None, Raised, NoAnswer, StillStarting) and the other process id. It also needs deviceMsUntilInstanceRequestDeadline, so a backend polling the request descriptors wakes to drop a connection at its deadline (-1 when none is pending). deviceMain uses the Raised report to exit with 3 when the script never started. I am also noting that a shell event mirror write failure ends the run with code 2. Tests should pin the NoAnswer path after a one-second wait, the simultaneous-start case, and exit code 3 with its message.